When the input moves slower than the output frames, the stretched top band repeats frame B, and its noise takes on a frozen, phasey sound. Its noise phases should follow the actual input time. Steady partials, transients and the joins under faster stretching should stay as they are.

Today each ChannelSpectra carries frameA, frameB, the transient flag and the marker type, but nothing about the input time the frame stands for. So stretchChannel can only lock phases to frame B's own time. When the input step is shorter than the frame period, frame B repeats and the top band's noise phases don't advance with the input. I'll add an inputTime field that defaults to quiet NaN, meaning "use frame B's own time". StretchFrame fills it only in the slower case. When the input is faster, the frames as they are keep the joins whole, so the NaN default is right there. I'm also giving the per-channel state a movedShare pair, starting at zero, so synthesis can learn what share of the top band's energy had its phases moved.

The phase shift itself belongs in a separate noise-phase routine. It runs after locking, only in non-transient frames with at least two bands. It leaves steady partials and regions flagged to keep analysed phases alone. Each noise bin is moved by its own frequency times the gap between frame B and the input time. Tests should pin down the steady-peak limits (phase, rise, fall, frequency jump) and check that only top-band noise regions move. The header needs <limits> for the NaN.